The memory check at the start of a run underestimates runs that compute frame-by-frame differences at high derivative levels. It stops counting the per-level maps after a few levels, so a run at level 100 can pass and then exhaust memory. The deblurring of a large picture is also never checked, and can fail the same way. Both should be estimated and refused up front with a clear message. The run check should rest on the size the source declares, before any frame is decoded.

The run estimate clamps DerivatNum to KCountedLevels, which is 8. Each level keeps two maps of 16 bytes per canvas pixel, so a run at level 60 or 99 is counted as if it were at level 8. That clamp was there because deep levels are only reached with many frames. The honest bound is the frame count, not a fixed cap. I'll add a Frames field to TRunMemoryPlan, where 0 means unknown, and count levels up to min(DerivatNum, Frames − 1). The processor can fill Frames from the source's known count, narrowed by the frame interval when one is set. It can build the plan from DeclaredPictureSize, so the check runs before any decoding rather than inside PrepareFrame on the first frame. The header comment should say that the estimate comes from the declared size.

For deblurring I'll add EstimateDeblurMemoryBytes and CheckDeblurMemory. The estimate counts six arrays of three doubles per pixel, plus the preview, the row tables, and a square of weights. That square must be capped at the grid's size so an absurd radius cannot overflow, and a zero dimension gives 0. The two message checks should share a helper so their wording stays parallel. Tests should pin down several things: each extra level adds exactly two canvas maps, the level is capped by the frame count, a level-100 run is refused under a 320 MB limit while level 1 passes, and the deblur figure for 4000×3000 is roughly 1.8 GB with the expected message. The limit-scope helper moves to shared test support.